While a work unit is running, the live result file is read again from its start at each checkpoint until a signal is kept. If that file holds a spike that gets dropped as a computer error, the "computer error / overclocking" warning box pops up again at every checkpoint, although the user has already seen it for that unit. The warning should appear once per spike. A spike that appears later in the file, or any spike in a different work unit, must still be reported. A checkpoint that fails partway through must not make the warning repeat either.

The cause is in how the live file is re-read. `ReadResultFile` hands `Parse` a chunk, and in live mode that chunk keeps starting from the same place until a signal is kept. Each `Parse` builds a fresh `ChunkParser`, whose `peakMark_` starts at -1, so the `workUnit <= peakMark_` test in `WarnComputerError` never blocks a spike that an earlier call already reported. The spike is dropped rather than kept, so the read position never moves past it. The warning therefore repeats at every checkpoint.

I could keep the work-unit mark on the reader instead of the parser. That would silence every later spike in the unit, including new ones further down the file, which the user should still hear about. What I want to silence is only the text an earlier call already warned on. So I will remember the file position where the warning chunk ended. `ReadResultFile` already knows `start`, so `Parse` gets it as a new parameter, and its declaration in the header changes to match. The reader gains `warnedEnd_`, the end of the chunk that last warned.

Position alone is not enough, because the lists can be emptied for a new work unit while the numbers still line up. Alongside `warnedEnd_` I keep `warnedClearings_`, the value of `SignalLists::Clearings` at the time of the warning. It is an optional, so before any warning it matches nothing.

At the start of a live parse, the quiet span applies only when `Clearings` still matches and `warnedEnd_` lies beyond `start`. The span, `warnedEnd_ - start`, becomes `quietBefore`, measured from the start of this text. Once a signal is kept and `start` moves past the old end, nothing is quiet. The parser takes `quietBefore` and a reference to a `warned` flag. `WarnComputerError` returns early while `reading_.Cursor()` is still before `quietBefore_`, and sets `warned_` when it actually shows the box. I assume `Cursor()` counts from the start of this chunk's text. That should be checked, since in live mode a header and `timeRecorded` are read first.

The new end has to be recorded on every way out of `Parse`. A damaged line aborts the parse, and there are several returns inside the `try`. Rather than repeat the bookkeeping at each exit, I'll add a small scope guard, `OnExit`, that runs a lambda from its destructor. The lambda records `start + textLength` and the current `Clearings`, but only in live mode and only if `warned` was set. When a later re-read shows nothing new, the older end stays in place. That is right, because the quiet span should still cover the first spike. When it warns on new text, the end moves forward. Outside live mode nothing is quieted and nothing is recorded, so archived files behave as before.

Tests should cover these cases:
- A live file with one computer-error spike, read at two checkpoints with no signal kept, shows the warning exactly once.
- A second spike appended beyond the first chunk's end is still reported.
- After `Clearings` changes, the same position warns again.
- A chunk that warns and then hits a damaged line still counts as warned on the next read.
- A non-live read of the same file warns just as it does today.